The level reader has tests for headers that claim absurdly large record counts, but nothing checks the tightest case: a count just one record higher than the file actually holds. That is where an off-by-one in a section's size check would slip through, either by reading past the data or by quietly accepting a truncated level. I want every counted section, and the surface list, to be shown to report an unexpected end of file when its count is exactly one too high.

The existing test RejectsHugeCountsWithoutGrowingMemory feeds in counts far beyond any file size. Those fail early and say nothing about the boundary, where the claimed size exceeds the remaining bytes by a single record. I want one test that walks each counted section: models, block16, word4, dword4, vertices, texture coordinates, indices and extra indices. For each, it builds a small level, bumps that section's header count by one and expects `unexpected_end` from `load_level`.

The test only has force if the extra record cannot be satisfied by bytes that belong to something else. So each case fills exactly one section and leaves the rest empty. The one extra record then has to run into the end of the file instead of being absorbed by the next section's data. Before corrupting anything, I assert that the untouched level loads, so the count is the only thing that changes. I take the original count from the two low bytes at the header offset. The counts here are tiny, so that is enough, and I write it back as a full u32 with `set_u32` plus one. I use `SCOPED_TRACE` with the section name so a failure shows which section broke.

Surfaces need separate handling because they are not a fixed-size block at the end. A surface record is followed by geometry. I use a level with one model and one surface that has an empty triangle list, then set `surface_count` to 2. The phantom second surface starts reading from whatever follows and runs out partway through its record. The expected outcome is again `unexpected_end`, not a crash and not a surface built from leftover bytes.